The audible-behaviour tests for speech fail on loaded or shared test machines even though nothing is wrong with playback. They insist that Pause and Stop go silent within tens of milliseconds. They also insist that the audio-start callback arrives within a fixed delay of the sound, and they measure spoken length from the first sound to the last. All of these are latency figures, and a busy machine stretches them. The tests should instead check behaviour: silence after Pause and Stop, no sound while paused, sound again after Resume, every text heard once and whole, nothing replayed. Latency figures belong in the benchmarks.

Right now PauseAndStopSilenceAndResumeStartsAgainWithTheSound searches for the first 200 ms silence from 441 frames before the frame of Pause. It then expects that silence to begin under 30 ms later, and it does the same after Stop. It also wants the audio start again to arrive no more than kDeliveryMs after the sound returns, 20 ms, or 60 ms when built with AddressSanitizer. The duration tests take the span from FirstSound to LastSound and compare it with a render. Whenever the sink runs dry on a loaded machine, gaps of silence appear inside that span and stretch it. A fixed delivery bound also fails whenever the UI thread is scheduled late. None of these failures says anything about correctness.

My plan is to stop asking how fast and ask what was heard. The sound written ahead of the sink when Pause, Stop or destruction arrives is a quarter of a second or more, so I set kDropped to 200 ms. Anything still sounding past that window means the playout was not dropped. For the pause test I require silence from FrameAt(pausedAt) plus that window up to the Resume frame, minus kClockSlack of 50 ms, because the capture clock and our steady clock disagree by a few milliseconds. I look for sound again from that same slackened point onward. After Stop I require silence from stopFrame plus the window to the end of the capture. I still print where the last sound fell, which LastSoundBefore gives me, so the figure stays visible in the log, but I no longer assert on it. The pause window is too short to test if Resume comes too soon after Pause, so I assert that resumeFrame lies beyond silentFrom plus slack. I also assert that the capture runs past stopFrame plus the window; without that the final check could pass vacuously.

I keep the check against an audio start that arrives before the sound, the bound of minus 10 ms. I replace the upper bound with an ordering check: in a.log, the entry after the second "start" has to be a "word " entry. That is the property that matters. A late delivery is harmless, but words reported before the audio start would not be. The benchmark tool gains a resume_start_after_sound_ms figure so the timing is still measured somewhere.

For duration I count sound rather than span. SoundMs splits the samples into 10 ms windows and counts the windows that hold any sample with magnitude above kQuiet. Silence a dry sink inserts does not count, while sound played twice does count twice. WavSamples comes out of VoicedFramesOfWav so that renders and captures are measured the same way. RenderedSoundMs returns 0 when a render fails.

With this in place the paused-speech test no longer has to subtract the pause length. StopThenSpeak counts sound from stopFrame on and expects it to be more than the next text minus 50 ms and less than that text plus kDropped. The queued-speech test keeps its 95 % lower bound and replaces the flat 600 ms allowance with a bound below both texts plus the first one again, which catches a text heard twice. The destruction test waits kDropped instead of 100ms before it checks for silence, and with that the chrono_literals import is no longer used.

Edge cases: the capture rate may differ from the 22050 of the WAV renders, and SoundMs takes the rate for that reason. A trailing partial window counts as a whole window. I print the measured figures in every test so regressions still show up, while the tests themselves pin only the properties: silence after the drop window, sound after Resume, the start before the words, and every text heard once and whole.